The register emulator's memory programming only understands the goods and department commands (611, 612, 614, 615 and 601 to 604). Every other programming line, such as the parameter commands that set cashiers, messages and similar settings, is refused as "not a goods or department command". The emulator therefore cannot be programmed the way a real register can. The programming path should tell goods and department lines apart from parameter lines and pass the parameter lines on for handling. That parameter handling needs the same decimal-field and command-head parsing that the goods parser already uses.

Today parseProgramming is the only entry point for programming lines. It checks for "KK611=" and sends that line to parseFullArticle. It checks for "KK612=", "KK614=" and "KK615=" and sends those to parseReducedArticle. It loops over the four "KKK60x=" heads for parseDepartment. Anything else falls through to the refusal. The helpers these parsers lean on, number (a bounded decimal field) and commandBody (strip the head and the service code suffix), sit in the anonymous namespace, so no other file can use them.

I want MemoryProgrammer::apply to send parameter commands to a separate parser and applier in a new ParameterProgrammer unit. That means apply must first ask whether a line is a goods or department line at all. I'll add isGoodsOrDepartmentLine, which tests the eight heads, and declare it in the header. I could instead have parseProgramming return a special "not mine" result and branch on the error text, but matching on a message string is fragile. A plain predicate also lets apply call endGoodsRun() before switching to parameter handling, so any open goods run is closed when a parameter line arrives.

Once that predicate exists, parseProgramming can use it as its guard. It keeps the same refusal text for foreign lines, then dispatches 611 first, anything starting with "KKK" to parseDepartment, and the rest to parseReducedArticle. The order matters only loosely, because the guard has already narrowed the line to the eight heads. No "KK61x" head starts with "KKK", so the department branch can't swallow a goods line. Keeping the list of heads in one place also means the guard and the dispatch can't drift apart on which lines they accept.

The parameter parser will also need bounded decimal fields and the head-and-code stripping. So I'll move number out of the anonymous namespace and rename it decimalField, since a bare "number" is too vague for a public name. I'll move commandBody out too, keep its behaviour unchanged, and declare both in the header with their comments. Their behaviour stays the same. decimalField still requires all digits, at most maxDigits characters and a value no greater than max. commandBody still returns the body straight away for service code 0, and otherwise requires the "code=" suffix. The call sites in the goods and department parsers only change name. The limits stay the same: article up to 32767, department up to 255, the single flag up to 1, and price and stock up to the qint32 maximum.

For edge cases, a line that only nearly matches a head, such as "KK611" with no "=", is still refused by the guard. In apply it now goes to the parameter parser instead of being refused immediately, so that parser's error text becomes what the caller sees. The header comment should say that every non-goods programming line is treated as a parameter command. apply also takes a nowMs now, because applying a parameter command passes that time on, so every caller of apply has to be updated.

Tests should pin down that isGoodsOrDepartmentLine accepts exactly the eight heads and rejects near misses. They should check that parseProgramming still refuses other lines with the same message, and that 612, 614 and 615 still reach the reduced-article parser while 601 to 604 reach the department parser. decimalField needs checks at its boundaries: too many digits, a value one above max, and an empty or non-digit field, assuming allDigits rejects an empty field, which I still need to confirm. commandBody needs checks with service code zero and non-zero, and with a missing suffix.